The plate element code builds the same isotropic plane-stress block twice, once in DMEMB for the membrane D matrix and once in DPLATE for the bending D matrix. It also writes the same D·B product loop twice, in DBMEMB and DBPLATE, and the same B'·DB upper-triangle accumulation twice inside ELSTIF, once for the plate stiffness and once for the membrane stiffness. Each copy differs only in matrix size and scale factor, so a fix made to one copy can silently miss the other. I want each of these computations written once and shared by both paths, with results exactly as they are now.

Right now DMEMB zeroes r.w.MEMDMAT and fills a 3×3 block: c, c·nu, c·nu, c on the top-left 2×2 and c·(1−nu)/2 at (3,3), with c = e/(1−nu²). DPLATE does the same five assignments into r.w.PLTDMAT, scaled by the flexural rigidity dd, and then adds the two shear terms at (4,4) and (5,5). DBMEMB and DBPLATE each loop over nc columns and R rows, summing D(i,k)·B(k,j) into the DB array. Here R is 3 and nc is 2·NNODE for membrane; R is 5 and nc is 3·NNODE for plate. In ELSTIF, after each product, the stiffness is accumulated over a ≤ b of the first n columns, as the sum of B(k,a)·DB(k,b) times the volume weight, into kp or km.

This is duplication, not a numerical bug. The copies differ only in the dimensions and the scalar. I can capture those with small templates in the anonymous namespace. The row count R and the matrix shapes come from the Arr2 template parameters. The active column count stays a runtime argument, because it depends on NNODE.

The isotropic helper takes the target by reference with its size N as a template parameter. That way it can write into both the 3×3 membrane matrix and the 5×5 plate matrix. It does not zero the matrix. The callers keep their fill(0.0), and DPLATE keeps setting the shear diagonal itself afterwards. I prefer this to folding the zeroing or the shear terms into the helper, because those parts are genuinely different between the two callers. For the product, summing over k up to R uses the full D, which matches the old loops, since they ran k to 3 and to 5. For the accumulation, the helper takes the stiffness as a reference to a fixed 2D C array, double (&k)[N][N]. It then works unchanged on whatever kp and km are, as long as they really are plain square arrays. I still need to check their declarations in ELSTIF. If they are anything else, the template deduction will fail at compile time rather than misbehave. The same goes for Arr2 being indexable with (i,j) as a const reference; the const overload needs a look.

On edge cases: the summation order inside each dot product stays the same (k ascending, j outer and i inner for the product). So results should be bit-identical. The loops also still touch only the upper triangle, which whatever mirrors kp and km later relies on. dvm still carries the thickness factor when thick is nonzero. The copies into PLTDBG and MEMDBG stay in place after the calls. If n were ever larger than the compile-time column count C or the array size N, the old code would have overrun too, so the bounds behave as before.

Nothing else has to change for this refactor. The work in other files, which fixes the shift-precedence check in size_tables and merges the nodal and distributed readers, is a separate tidy-up made at the same time.

A test should run a small mesh with both membrane and bending action, using more than one element type if NNODE varies. It should compare the element stiffness matrices and the stored DB at Gauss points against the values before the change, expecting exact equality. It should also check the D matrices for a known e, nu and t, including the shear terms and the zero entries off the block.